In AIHealthMonitor::evaluateFindings, the call that adds the substantial-memory warning has a long remediation string literal that makes its line too long for the project's formatting style. The code should be reformatted to meet the line-length convention. Behaviour and message text must not change, and formatting checks should pass.

In evaluateFindings, when resident memory is at least 4 * GiB (and the more severe branch above did not fire), the code adds a warning in the process category. The message reads "AI tools are using substantial memory", uses memoryEvidence, and gives a remediation suggestion. The suggestion is passed as a QStringLiteral that sits inline after the other arguments. Because the literal is long, that line probably exceeds the column limit the formatter enforces. The fix is to break the line after the opening parenthesis of QStringLiteral so the literal starts on its own continuation line. I do not want to split the string into concatenated pieces or reword it, because that would risk changing the text users see.

The change is whitespace only. The severity, category, title, evidence and remediation text all stay exactly the same. No other code should need to change. An existing test that checks the finding's remediation string, if there is one, should still pass unchanged. A formatter check on this file is the real verification.